Two header checks in the BCI2000 .dat reader give wrong answers on unusual headers. First, when a file has more than one StateVectorLength= parameter line, only the last one is compared with the StatevectorLen= of the first line. A disagreeing value goes unnoticed if a matching one follows it. Second, the check that the StimulusCode state fits in the state vector runs on header numbers that have not yet been bounded, so absurd byte or length values can overflow the arithmetic and slip past it. Both checks should be reliable, so that inconsistent or hostile headers are reported or refused and never quietly accepted.

Today `analizarLinea` overwrites `longitudEstadoParametro` with every StateVectorLength= value it meets. `decodificar` then compares only the last stored value with `*longitudVectorEstado`. A header that first declares a conflicting length and later repeats the correct one passes as consistent, and the stale-parameter handling in `decodificar` never runs for it. The stored value should be the first one that disagrees, not the last one seen. So in `analizarLinea` I keep a value only if it differs from `*longitudVectorEstado` and nothing is stored yet.

With that, the existence of the optional already means there is a conflict. The condition in `decodificar` shrinks to `errorCabecera.empty() && longitudEstadoParametro`, and the message still names both numbers. The header comment on the member should say it holds a parameter unlike the first line's. One thing needs a look: I now dereference `longitudVectorEstado` while parsing. That relies on the first line always being parsed, and that optional set, before any parameter line reaches this branch. I believe that holds, but I want to confirm it, including for a first line that fails to parse.

The StimulusCode check runs before the `canales > datos || vectorEstado > datos` guard. At that point `vectorEstado` and the state's `byte` come straight from the header. `byte * 8 + bit + longitud` and `vectorEstado * 8` can overflow `int64_t`, and a wrapped value can make an out-of-range state look as if it fits. I move the check after that guard, so `vectorEstado` is already at most the data size. I also add `byte > vectorEstado` ahead of the multiplication, so `byte * 8` is only computed for bounded values thanks to the short-circuit. Another option is widening or checked arithmetic, but ordering and bounding fits the code's existing style of rejecting early.

A side effect: a file that will be refused for declaring more state than its data can hold no longer collects a "StimulusCode no cabe" note first. That note would be noise next to a hard failure anyway. The check still sits before `bytesPorMuestra` and the sample count, so events are still dropped before any decoding uses the state.

Tests should cover several cases. First, a header with a conflicting StateVectorLength= followed by a matching one should now trigger the mismatch handling, and one with only matching values should not. Second, a StimulusCode whose byte is enormous, near where `byte * 8` would overflow, should yield the "sin eventos" note and no events. Third, a state ending exactly at `vectorEstado * 8` bits should still be accepted. Finally, a file failing the data-size guard should report only that failure.